When a sheet, scrap or person record is rewritten with a date of 0, the stored date survives, so a date can never be cleared once it is set. An update carries the record's whole new state, so a zero date there should store Null. New rows should still fall back to the column's default.

Today writeSheet takes a date and sets SHEET_DATE only when that date is not 0. The shared helper setDateUnlessZero and the person and scrap column writers follow the same rule. On AddNew this is right, because the column keeps its default. On a rewrite, though, the old date stays in place, and that contradicts the idea that the passed record is the whole new state. The sheet test even expects the old SHEET_DATE values 45001 and 45000 to survive. I can't just always write Null, because inserts would then lose the column default. So each writer needs to be told which case it is in. I'll replace setDateUnlessZero with setDate, which takes a ZeroDate of Unset or Null. writeSheet gets that as an extra parameter too.

At the call sites, InsertSheetRecord passes Unset and UpdateSheetRecord passes Null, which it applies to the kind's rewriteDate. Scrap insert and update get the same treatment. The person writeColumn and writeColumns gain the parameter, and their callers probably need a look. The header comments in Fields.h and here should describe the new rule. Tests should show that a rewrite with date 0 yields SHEET_DATE NULL, including the sale-to-purchase case. They should also check that a real date such as 45123.5 is stored and that a later zero clears it.